Every install-stage test file (publishing, program group, registration, copying and probably others) carries its own copy of the same setup and teardown. Each one swaps in the headless UI backend, makes a temp folder and switches into it, resets the simulated machine, writes SETUP.INI, CONFIG.INI and COMMENT.INI, creates the six application forms, and then undoes all of it. Small helpers such as the product check-mark setter and the shortcut-list setter are copied as well. I want the Publishing test to build on one shared stage fixture so that only its own system directory and autopublish.ini handling remain local. The copies already drift, and each new stage test adds another one.

Today the Publishing fixture derives straight from testing::Test. SetUp installs a HeadlessBackend driven by a ScriptDriver and makes a temp folder the current directory. On non-Windows builds it casts os::machine() to SimMachine, resets its settings and points systemDirectory at a fresh temp dir. It writes the three INI files, initializes the Application and creates MainForm, frmPrompt, frmModuleSel, frmPath, frmSetup and frmSetupGuide. It asserts ProductCount is 3 and routes OnFailure into a failures vector. TearDown destroys the forms, nulls the six globals, restores the backend and directory, and resets the sim settings. The Choose and Shortcuts helpers are declared inside this class.

Most of that is not specific to publishing. The ProgramGroup, Registration and copy-stage fixtures repeat it nearly word for word, along with DeleteTree, Text, HKLM, HKCU and kFamily. I am moving all of it into a shared install_test::InstallStage base in install/stage_fixture.h. Publishing then derives from that base and keeps only what is its own: the system directory override, the autopublish.ini path and its deletion, the medium's SETUP.INI content, and the Published and related readers.

The new SetUp order matters. InstallStage::SetUp has to run first so the sim settings are already reset before I set systemDirectory through a Sim() accessor. Otherwise the base would wipe my override. The file path is computed only after that, because os::system().systemDirectory() depends on the override. SETUP.INI content differs per test, so the base takes it through WriteMedium. CONFIG.INI and COMMENT.INI are the same everywhere, so I expect the base to write its usual versions: a CONFIG.INI with an empty [Additional Programs] section and an empty COMMENT.INI.

Form creation and the product-count check become CreateWindows(3). The check inside it is a gtest ASSERT, which only returns from the helper and does not abort the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when the product table is wrong, which is what the inline ASSERT_EQ did before. TearDown deletes autopublish.ini first and then calls InstallStage::TearDown, so the file is cleaned while the current directory and sim state still match the test's.

Other choices: I could build a free helper library and keep testing::Test as the base, but the backend, script, folder and failures members would still have to live in every fixture. A base class owns that state in one place. Publishing keeps only the file member. It relies on folder, failures, script, backend, Table, Choose and Shortcuts now being protected members of the base. I still need to check that their signatures in the base match how the Publishing test bodies call them. That includes Choose with 'x', 'g' and '-' marks, and Shortcuts taking a vector of app::TShortCut.

Nothing in the behaviour of the tests should change. The existing Publishing cases remain the check. If they pass unchanged, the shared fixture reproduces the old environment: three products, an isolated system directory, and no leftover autopublish.ini between tests. The failures vector should still gather OnFailure calls, so any case that asserts on failures confirms the base wires that callback.